The register-read overhead benchmark, which compares library register reads against raw ping-pongs on a second link and checks the ratio against a fixed bound, gives unstable results. Both links are opened once, before any round runs. Each link is served on a thread of its own in the simulated unit, so where the system happens to place those threads for the whole run can push an exchange's time past the bound and make the benchmark fail or pass by chance. Each round's ratio should not depend on that one placement.

Right now BM_RegisterReadAgainstRawPingPong builds a LinkedUnit, opens a RawLink to unit.server once, and does one AccessRegister on unit.link up front so the library learns the reply length. After that, every iteration times kExchangesPerRound library reads and as many raw ping-pongs, alternating which goes first, and records the ratio of the medians. The medians already filter out moments when a loaded machine does not run the unit or the host. What they cannot filter out is a lasting difference between the two links. The unit serves each link on its own thread, and the system places those threads once for the whole run. If one of them lands somewhere slower, every round carries the same bias, and that bias is larger than kExchangeBound.

My fix is to open both links fresh inside the loop. Each round calls unit.link.OpenLink with the server's Address() and Port(), repeats the AccessRegister that learns the reply length (a new link probably forgets it), and builds a new RawLink in the loop body. The RawLink is scoped to the round, so it closes when the iteration ends. Failures go into ok rather than skipping, which fits how the loop already accumulates errors. I could pin the threads instead, but that depends on the platform and would not reflect how the library really runs. Re-linking spreads the placement across rounds, and the per-round median and the ratio collection stay as they are.

The time spent opening links falls inside the iteration, but only the individually timed exchanges feed the ratios, so setup cost stays out of the medians. Whether OpenLink on an already open link cleanly replaces the old one still needs a look. A check should show that the ratio stays under the bound across repeated runs and that a failed reopen shows up through ok.